When the page settings in Tramel.ini are partly invalid, `render` and `check` quietly fall back or mix bad values with defaults. The run should instead use the whole standard page, say why on standard error, and end with status 1. Asking for `--embosser-page=Personalizada` should give the file's custom page.

Right now `settleEmbosserSheet` starts from `configuredEmbosserSheet()` and prints an unreadable-configuration message straight to stderr. It then lays a command-line preset over that sheet, so the exit status never reflects either problem. In `runRenderCommand` the `BatchReports told` is declared only after the sheet and tactile line are settled, so it can't collect anything said while the sheet is being settled. I'm making `settleEmbosserSheet` take a `BatchReports&`, and having it report both the unread-file text and any problem from the configured or custom sheet through `told.tell`. That way those messages reach the same reporting path as the rest of the run, and they probably make it end with status 1. So in render, `told` has to be declared before the settle call. `check` needs the same argument, and it also needs to return `kBatchReported` when `told.reported()`.

Edge cases the tests should pin. Values like `CELAS=1e308`, `nan`, `0x20`, `20abc`, and an out-of-range `LINHAS` should give the standard page plus the exact message. A key the page doesn't use, or a file page that the command line replaces, should stay silent with status 0. Command-line `--cells` and `--lines` should still override the custom page. A Tramel.ini that can't be read should give status 1 from both render and check.